The main window's menu bar can only be reached with F10 and the arrow keys. Alt and a letter does not open a menu title, and once a menu is open, typing a letter does not choose an item. That is how keyboard and screen-reader users normally work a menu. Every title and item should get a hot key from its own caption: the first letter that no earlier sibling already uses, with any letter a caption names itself reserved first. The captions the program reads back, and the names a screen reader announces, must stay exactly as they are.

Today TMenuItem::Build creates each QMenu and QAction straight from Q(FCaption), and TMainMenu::Rebuild calls Build on every top-level item. Our captions are plain words like "File", "Open", "Save", "Save As...", "Exit" and "About", with no "&" in them. So Qt has no mnemonic to underline and no Alt shortcut on the bar. That is the whole cause. Qt supports mnemonics; we just never mark one.

I don't want to write the "&" into FCaption. Caption() would then return "&File", and code that compares captions would break. What is stored and what is shown need to be separate. So Build gets a second argument, the caption to display, and the parent works that out for all its children at once. The parent is the right place because hot keys are decided among siblings. The bar's titles form one group and each submenu's items form another. For that I'll write a helper that takes a sibling list and returns the shown captions. It works in two passes. The first pass collects every hot key a caption names itself with a single "&", treating "&&" as a literal ampersand. The second pass gives each remaining item, in order, the first letter or digit of its caption that isn't taken yet. Reserving the explicit keys first means an earlier automatic item can't grab a letter a later item asked for.

There are a few edge cases. A "-" caption is a separator and must get nothing; it is built with an empty text anyway. Inside the scan, "&&" has to be stepped over so its second "&" is never treated as a candidate. Non-letters such as the spaces and dots in "Save As..." are skipped. If no character is free, the caption is shown unchanged. This also follows Delphi's AutoHotkeys idea: TMainMenu gets a flag with a setter that rebuilds, and submenus follow their owning menu's setting, defaulting to automatic when there is none. The header has to declare the new Build signature, the flag and the setter. Any other caller of Build still needs a look.

With our captions the result should be "File" getting F and "About" getting A on the bar. In the File menu, Open gets O, Save gets S, "Save As..." falls through to A because S is taken, and Exit gets E. The lone About item gets A. N5 is probably the separator and should have no mnemonic at all.

What a screen reader hears matters as much as the keys. Qt's accessible menu names probably strip the "&", but I want a test to confirm it rather than assume it.

The test should pin down several things. Each action's text gives the expected mnemonic under QKeySequence::mnemonic, and Caption() still returns the plain word. The separator has no mnemonic. Through QAccessible, the bar has two children named "File" and "About", and the File menu has five children with the third named "Save As...". Then it should drive the real keys on the shown window. Alt+F then O must bring up the open dialog titled "Open settings file". Alt+F then A must bring up the save dialog, and Alt+A then A must bring up AboutBox. Each time the menu should close, and exactly three things should be shown in total. I'll put it in the existing menu-and-dialog focus test file as its own fixture that hides Form1 in TearDown, and widen the header comment to mention hot keys.